Building node hulls over a ring whose coordinates are far from unit scale, for example near 2^600 or down near 2^-1000, is slow. The turn filter cannot decide most turns at those magnitudes, so nearly every turn falls back to scaling and exact expansions. The hulls for such rings should be laid at roughly the cost of a unit-scale ring. They must stay exactly the hulls of the same ring at unit scale, multiplied by the power of two. Points whose distinguishing bits lie deep among the subnormals must still be kept on the hull where they belong.

At present NodeHulls::build_over decides every turn on the points as given. The exact_sign filter only works while the products of its differences stay below 2^1000 and well above the subnormals. A ring whose largest coordinate sits far outside unit scale therefore pays for a scaling, and often the expansions, on almost every turn. The results are correct but slow.

A turn is the sign of a polynomial homogeneous in its three points, so scaling all points by one power of two changes no turn. My plan is this: when the largest coordinate's exponent lies outside [-400, 400], keep a copy of the points scaled so that coordinate lands in [1, 2). The factor is clamped to a normal power of two. The copy is held in scaled_points_ while the hulls are laid. Turns try the cheap filter on the points first, then on the copy, then the exact ways on the points, then on the copy. Each way yields the exact sign or Unknown, so the order only affects cost. I prefer this to rescaling inside every turn, which is what the filter's fallback already does expensively. I also prefer it to replacing the ring's points, because the hulls must still hold the original coordinates.

The hard edge case is scaling down into the subnormals. A coordinate such as 2^-500, in a ring whose largest coordinate is near 2^605, would underflow to zero once scaled into [1, 2). The point would then fall off the upper chain. So scaled_for_turns checks that every scaled coordinate multiplies back to the original exactly, and gives up on the copy otherwise. Zero and non-finite extremes skip scaling entirely.

The test builds hulls for the five point kinds from points_for_hulls at unit scale. It then rebuilds them at shifts of -1000, -700, -460, 460, 700 and 960 using ldexp. It requires the same set of nodes to have hulls, and each hull to be the reference hull scaled by the same ldexp. A second check uses 32 points on a line near 2^600 with one point lifted by 2^-500. That point must remain on node 2's hull. The test is wired into main after check_hulls.